A screen reader user in the All Controls window hears of two focused places at once. The controls table and the findings list each keep their current item marked as focused even after the keyboard has moved to another control. The same happens in the overview window's findings list. Each list or table should present its current item as focused only while it has the keyboard. When the user tabs back, it should return to the same item. Refreshing the findings while the user is elsewhere should not lose their place or reset it.

The table and the findings list are plain Qt item views. Qt's accessibility layer reports the current item as focused whether or not the view has focus. So once the user tabs to another control, the reader is told about two focused things. The fix I want is shared: I'm adding `focusCurrentItemOnlyWithTheKeyboard` to the screen-reader helpers and calling it on `table_` and `findings_` here. It installs an event filter on the view. On focus-out, the filter remembers the current index and clears it with NoUpdate, which leaves the selection intact so Delete and Copy still act on it. On focus-in, it restores the remembered index.

Two focus-outs must not clear it. One is a popup such as a context menu, which I detect by PopupFocusReason. The other is focus moving into the view's own cell editor, which I check with isAncestorOf on the new focus widget.

This breaks `listFindings`. It reads `findings_->currentRow()` to find the finding the user was on, and that is now -1 once the keyboard has moved to another control. It also calls `setCurrentRow`, which would make an item current, and therefore reported as focused, while the keyboard is elsewhere. So I read the place through `placeOf`, which falls back to the remembered index. I write it through `setPlaceOf`, which sets the current index only if the view has focus and otherwise updates the remembered index. The std::min with count()-1 still clamps the row, and "Nothing found." still gets row 0 as before.

The overview window's findings list needs the same treatment. A test should focus the list, set a row, and count one focused accessible child. It should then move focus elsewhere and count zero, and on refocus expect the same row and one focused child again.